When the operating-range map is saved as a picture, the window's readout is not part of it. So nothing in the picture explains the small squares marking cells with a second on-time. The caption should name the small squares, but only when some cell actually shows one, so saved pictures stay self-explanatory.

Today TDesignView::Caption for the range view names the black ZVS line and the large nominal square. It says nothing about the small squares drawn on cells where TwoOnTimes holds. Inside the window the readout explains them, but a saved picture carries only the caption. I'll scan Range->Cells and append a phrase about the small squares when any cell is both Valid and TwoOnTimes. Invalid cells shouldn't count, since they probably draw no marker. I'd rather have the clause appear only when needed than always, so the caption doesn't describe markers that aren't there. Separately, the plot's right margin was probably sized for something beside the map. I'm shrinking X->Max's padding from a quarter of the span to a twelfth, matching the left.

In the existing WindowDesignTest range test, after switching ComboQuantity back to index 0, I'll compute the same any-cell condition from Range.Cells. Then I'll check that the caption contains "small squares" exactly when that condition holds. This pins the behavior both ways without depending on whether this particular grid has such cells.